When the same animated GIF is on screen in two places at once, the two views fight over one shared decoder. Each one's request for its next frame moves the other's position in the animation, so both play wrongly and waste work re-decoding. On top of that, a frame handed out is only good until the next request, which is fragile for any caller that keeps it. Every viewer of a GIF should play it independently, and a frame it receives should stay valid for as long as it keeps it.

Today the picture object owns a single `StreamedGif` through a `unique_ptr`. Its `const` `frame()` returns a reference into that decoder, valid only until the next call. The decoder's place in the file is hidden mutable state behind a const interface. So any two holders of the same `shared_ptr<const QtImage>` share one place in the GIF. Asking for frame 3 for one view and frame 0 for another probably makes the decoder restart or race ahead, and a reference held by one caller is overwritten by the other's request.

I'll split what can be shared from what cannot. The parsed file becomes an immutable `shared_ptr<const GifStructure>` held by the image. Each viewer asks for its own `Frames`, which builds its own `StreamedGif` over that structure and so carries its own decoding position. Stills go into `Frames` as `QImage`s, which share their pixel data. `Frames::frame` returns a `QImage` by value and copies the canvas, because the decoder draws the next frame over the same pixels. Returning a view into the canvas would bring back the "valid until the next call" trap.

For one-off looks, such as the tray icon taking frame 0, `QtImage::frame` stays, but it makes a throwaway `Frames` and decodes from the first frame up. That is fine for early frames and costly for late ones. With no frames at all, `Frames::frame` now returns a null image, and still indices clamp to the last frame. Beyond this class, the loader must hand over the parsed structure, and the viewer must keep its own `Frames` member. Tests should check that two `Frames` from one image step through frames independently, that a returned frame keeps its pixels after later calls, and that a one-off `frame()` leaves viewers undisturbed.